The starting document's head start is harder to follow than it should be. Today it can be "on its way" or "arrived", and a request for it can land in either state, so there are several interleavings to reason about and to test. I want the start's document listed while the window is still being built, so that a later request either finds it ready or finds nothing. The behaviour must not change: nothing shows until it is asked for, its first page is not made twice, and asking for anything else discards it, cached pages included.

Right now `Adelantar` hands the listing to the pool through `Encargar`. While that job runs, `adelantando_` holds the path. If `PedirListado` arrives for the same path in the meantime, it sets `adelantoPedido_` and lets the listing answer. If the listing has already landed, `PedirListado` takes `adelanto_` and passes it to `Entregar`. `OlvidarListados` has to clear both flags, `EsAdelanto` is a separate check, and `Entregar` and `Encargar` each repeat the `serie`/`listados_` guard. Listing the document is probably cheap next to building the window. So I'll list it directly inside `Adelantar` and still give its first page to the workers. That leaves only one state: `adelanto_` is either there or it isn't. I could keep the pool path and tidy the flags, but the "asked for while on its way" branch would still need its own handling and its own test.

With that in place, `TomarAdelanto` always empties `adelanto_`. It returns the candidate only when the path matches and `leerComo` and `clave` are empty. `Abrir` should probably use it as well. `PedirListado` builds a single `entregar` closure, guarded by `serie`, and uses it for both routes. The head start is still delivered through `buzon_` one loop turn later, the same as a pooled listing. Since `pedido` is no longer moved into a pool job, it can be taken by const reference. The test should check that page 1 exists before the request, that nothing shows until it is asked for, and that page 1 is not made again. It should also check that listing another document afterwards leaves `BytesEnCache` at 0, which means the head start's page has been dropped.